The individual return code decides what to do with forms and interviews by comparing against bare numbers: 1 for the T1, 6 for the provincial interview, 12 for rental income, 38 for T5013 partnership slips, 81 for Saskatchewan dependants, and a list of business and farm form numbers. Nobody can tell which form a number means without a lookup table, and a mistyped number fails silently. I want these decisions to read by form and interview name, with the same numeric values, so that self-employment, farm and rental detection, form creation and interview handling behave exactly as they do now.

Right now IndividualTaxData checks form and wizard types with literal integers everywhere. HaveSelfBusiness counts forms whose type is 15, 19, 21, 22, 33, 51, 109, 125 or 131, and adds the T5013's GetCountOfSFDForms for type 38. HaveFarmIncome looks for 15, 21 or 109, or a T5013 with farm income. HaveRentalIncome looks for 12 or a T5013 with rental income. NewFormDataItem refuses 177 and 178, GetMainFormData asks singleForm for 1, SyncDepInfo only acts on 81, and the wizard code treats 6 as the provincial interview. The lists are correct as far as I know, but they can't be checked by eye, and the same numbers repeat in InitNewFormData, the provincial Schedule 11 and Schedule 2 tables, and the slip calculation code.

The fix is to name them. I'll use the FormType and WizardType constants that the other files are moving to, so a form has one name across the project: T1, T776, T5013, T1163, T2042, T2121, T1273, T2125, T2125Commission, SKDependants. A few numbers have no clear meaning. 19, 22 and 33 still count as self-employment, so I'll name them OldSelfEmployment19/22/33. 177 and 178 are only rejected, so NeverCreated177/178 says what the code does with them. I'm keeping the numbers in these names rather than guessing a form title I can't back up. Each constant must equal the literal it replaces, since these values are saved in return files and shared with the form library.

The province index passed to getProvMgr stays 12. That is a province slot, not a form type. It matches the Saskatchewan entry at index 12 in the provincial schedule tables, so it belongs with any province naming, not here.

NewWizData needs more thought than a rename. Today it calls AllocInterviewObject only for types 1 to 5, calls m_provMgrs.NewWizardData for 6, and returns nullptr for anything else. I'd rather not write "1 to 5" as a named range. The cleaner rule is that the provincial interview belongs to the province managers and everything else belongs to the library, which matches what releaseWizardItem already does when freeing. The catch is that a type outside 1 to 6 would now reach AllocInterviewObject instead of being refused here. I still need to confirm that AllocInterviewObject returns null for types it doesn't know. If it does, the existing null check keeps the result at nullptr. If it doesn't, I should keep an explicit range guard.

With the switch in HaveSelfBusiness now naming cases, duplicate values would still be compile errors, as they already are with literals, which is a welcome check. The T5013 branches still use dynamic_cast and the count and positivity checks as before. The enum definitions have to exist where ENUMTYPE_FORM and ENUMTYPE_TAXWIZARD are declared. I also need to make sure comparing and switching on those typedefs against the constants compiles without casts, including SyncDepInfo passing FormType::SKDependants on to the Saskatchewan manager.

Tests should pin the values: each named constant equals its old number (T1 is 1, T776 is 12, T5013 is 38, SKDependants is 81, Provincial is 6, and so on). They should also cover behaviour. HaveSelfBusiness should count one for each listed form and add the SFD count of a T5013. HaveFarmIncome and HaveRentalIncome should be true for the direct forms and for a T5013 that reports such income. NewFormDataItem should return nullptr for 177 and 178. NewWizData should return provincial data for type 6, library data for 1 to 5, and nullptr for a type outside that range.